The "数据备份管理" menu entry, data restore and data repair still only show a "not yet" notice. Administrators cannot back up, restore or repair the database from the main window, and nothing offers a backup at start-up. These should work for real, so that data can be protected and recovered. The admission tests should check the real backup path.

The admission test file has a "backup with right" row: user U with the right opens N5 and expects only the notYet message. Once N5 runs the backup command, that expectation is wrong. With no backup location set, the command should warn "没有指定保存备份文件的位置,不能备份数据" and then open a DirOpenForm so the user can pick one. The row should expect that warning and that modal. The new start-up backup offer in FormShow adds a risk: it would ask a question in every test that shows the main form and throw off the scripted prompter.

The start-up offer is tested along with the backup command. Here I only want it quiet, so in init() I write the id setting "不自动数据备份" = "是" right after the database opens, using WriteIdSetting. That needs the idsettings header. Scripting an answer in every test would be more fragile. The test should pin down that an admitted user who reaches backup with no location set sees the location warning and the directory form, and nothing else.